When a DBF's header counts more records than the file really holds before its end mark, the backward search for the last index can pick up leftover records sitting past that mark. The last index it reports should then match what a full forward reading would give, ending where the end mark is.

Today the backward scan in PosledniIndexDBF reads the counted records a block of vBloku at a time, from the last one down. Within each block it walks every record from the top. It skips only the individual records that start with Konec or Smazany and returns at the first one RadekPevny accepts. So if an end mark sits inside a block, a sound-looking record above it still wins. The forward reading would have stopped at that mark, so the two disagree.

I'll first find the block's lowest end mark. Then I'll search backward only from just below it, so the per-record Konec test becomes redundant and only Smazany is still skipped. If the mark is the block's first record, nothing in that block counts and the search moves to the block below. Blocks with no end mark keep being searched from the top. I won't look for an end mark in lower blocks once a higher block yields a record, since the writer never leaves one there. I'll say so in the comment above the function.

A test should put an end mark mid-block with valid records above it, and expect the index of the record just below the mark. It should also cover a mark at a block's first record, where the result comes from the block below.